The module's log message numbers need to be unique. Messages about a failed connection poll and a failed wake descriptor are being added elsewhere, and one of their numbers is already used by the shared-memory error here. Admins and documentation depend on each number meaning exactly one message.

Today the figure-table code tags two messages. The failed apr_shm_create error, which warns that server-status will show no WebSocket figures, carries QNLNO(00020). The warning about more than MAX_LOCATIONS - 2 locations being counted together as OVERFLOW_NAME carries QNLNO(00021). The new event-loop error for a failed epoll_ctl takes 00020, and the new eventfd warning takes 00019. Left alone, 00020 would name two unrelated messages. So I am renumbering these two to 00017 and 00018 and leaving their text, levels and arguments as they are.

I could give the new messages 00022 and up instead. I keep the new numbers where they are and move these two, probably so the numbering stays compact. That only works if 00017 and 00018 are truly free, so I still need to grep every QNLNO use in the project. I also need to check whether any docs, log-matching tests or message catalogue cite 00020 or 00021 for the shared-memory or overflow messages, and update them. A useful check is a test or script that fails when any QNLNO number appears more than once.